Today the form is the only place the start-up decision runs: constructing it builds the window and then decides whether to print the handed-over file and quit. A batch print therefore needs a Qt window, and the application object, before anything is known. The wanted outcome is that start-up can run first, without any window. A window is then opened only when needed, shows the settings start-up recorded, and does not apply them a second time.

The present constructor lays out every control and then calls platform::RunReported around FormCreate, which works through the form as its settings view. So the widgets have to exist before start-up can decide anything, and a batch print pays for a whole window it never shows. I want a second constructor that takes the result of a start-up that already ran, a StartupResult carrying the outcome and a RecordedSettingsView. To share the layout I move the control building into a private BuildControls used by both constructors. The old constructor keeps its behaviour: build, then run FormCreate. The new one copies in the outcome and shows each recorded value that is present, namely font name, font size, orientation, left indent and file name. It then applies the file-ready rule so the buttons match.

Orientation is the tricky part. Checking a radio button in orientationItems_ emits the signal that RadioGroup1Click reacts to, and that would apply again an orientation start-up already set. I check it under a QSignalBlocker. Fields that were never recorded are left at the defaults the controls are built with. The printer side has to change as well. In batch use, QtCupsPrinter may begin a Qt-drawn job while no application object exists yet, so it is given a maker callback and calls it only when the instance is null. Tests should check three things: a batch print runs with no form, a form built from a result shows each recorded field, and showing the orientation does not apply it again.